The pack/parse test builds its sample hex-pixel picture text inline, a 64 x 48 image followed by its size. Other network tests need the same picture data and should not each rebuild it by hand. The sample should be defined once, in the shared test helpers, where any test can reuse it.

Right now the NetPackParse image test builds its own sample. It loops over 64 × 48 pixels, formats each one as two hex digits with snprintf, and appends ",WIDTH:64,HEIGHT:48". It then turns that string into Bytes and hands it to FV_GetImgFormData. The sample is probably wanted elsewhere too: the helpers header is also gaining a WebSocket upgrade request and a WsPair fixture, so there will likely be WebSocket tests that carry image data. Copying the loop into each of them would let the copies drift apart.

I'll move the builder into the nettest helpers as an inline function that returns Bytes through Text. The header needs <cstdio> for snprintf. The pixel formula and the size suffix stay exactly the same, so this test's expected result from FV_GetImgFormData doesn't change. This test then just calls the helper, and it still has to pass unchanged.